Two "update" requests for the MCU can reach the board at the same moment, for example from two browser tabs or from a retry. Each one can pass the "is an upgrade already running?" check before the other has claimed it, and then both move the bank files and start programming. Exactly one of two concurrent MCU update requests should start an upgrade and answer 200. The other should get 400. The test suite should show this over HTTP.

The HTTP test already checks that an MCU update moves the bank files and starts programming, and that a second request (for DSP) then gets 400. That test sends the requests one after the other. Nothing tests a real race, where two requests for MCU arrive together. The guard on the server side probably has to claim the upgrade atomically, before any file moves. Otherwise the loser could move files the winner is already using. That handler code still needs a look and probably a fix. This test is what pins the behaviour down.

To keep the test short and free of device timing, I make the simulated boot loader silent through SimFlashFaults. Then the upgrade that wins fails on its own and ends with status "99". I don't need a full three-bank run for that. Before the race, I wait until upgradeinfo no longer reports "1", so an earlier test's upgrade can't get in the way. Next I upload one small hex image built with SimHexOfImage. Then I fire one update from a second thread and one from the main thread.

The assertions have to work whichever request wins. The two statuses must sum to 600, and at least one must be 200. That rules out both getting 200 and both getting 400. Finally I wait for "99", so the upgrade really ran and finished before the test tears down. I restore the default faults at the end so later tests get a loader that answers normally.